Building the Python dict for each element is slower than it needs to be. The dict starts empty and has to grow again and again as the tag, the other fixed keys and every attribute go in. Creating these dicts should avoid that repeated growth, and the extension must still build on Python 3.13 and later.

Right now `PyBuilder` creates each element's dict with a plain `PyDict_New()`. It then stores the tag name, the other fixed entries and the attributes one at a time, so a dict with many entries gets resized several times on the way. That is wasted work on a hot path.

On interpreters before 3.13 I can ask for a presized dict with `_PyDict_NewPresized`. It is a private call, and I don't want to depend on it from 3.13 on. So I'll wrap it in a small `new_dict(n)` helper behind a `PY_VERSION_HEX` check. On newer versions the helper ignores the count and falls back to `PyDict_New()`. For the count I'll use six plus `attributes_.size()`, since that covers the fixed keys I store. The count is only a capacity hint, not a limit. If it comes out high, for example because `class` and `style` are both read from the attributes and also stored as keys, that costs a little memory, not correctness. An element with no attributes still gets room for the fixed keys. Any test should check that the dicts hold the same keys and values as before, on an interpreter older than 3.13 and on 3.13 or later.